The flag that drops a worker's pending display updates goes by three names: "ended" in the window and this test, "cancelled" in the call bridge, and "terminated" in the worker. The naming should be made consistent, so readers can tell it is the same flag and that it means the worker was terminated.

Today the test makes `ended` a shared atomic set to true, posts `record(99)` under it, and expects that update to be dropped. The window's display passes a flag named `ended` to the bridge's `Run` and `Post`, and the bridge stores it as `cancelled`. Yet `NewWorker` hands the same flag to `PlaylistWorker::Create`, and the worker checks `terminated->load()` in its loop. So the whole chain should use `terminated`. "Ended" is also misleading: a track or run that ends normally probably does not set the flag, only termination does.

The behaviour stays the same. Only names and comments change: the test's variable and its comment, `WindowDisplay`'s member and constructor parameter, the bridge's parameters and `CallEvent` field, and the header comment, which should say it is the calling worker's `terminated` flag. I rename rather than add a separate flag, because there is only one flag underneath. The test still pins down order, thread, and dropping of the terminated worker's post.